The usage-text constants kUsageOptions and kUsagePanel end with the closing semicolon alone on its own line after the last string literal. That break from the file's usual formatting is a small eyesore. The definitions should read like the file's other definitions, and the printed help must not change.

Today kUsageOptions and, when ZINTRA_HOST_PANEL is defined, kUsagePanel are each built from several adjacent string literals. The terminating semicolon sits on a line of its own after the last literal. The compiler joins the literals either way, so this is purely a layout matter. Such a dangling semicolon is usually left over from the literal list once being appended to, and a formatter would put it back on the final line. I fold the semicolon onto the last literal of each constant: the warm-up line in kUsageOptions and the effVendorSpecific scaling line in kUsagePanel.

I could reorganise the help strings more broadly, but that gains nothing here and risks changing output. The text contents, the #if/#endif guard, and each literal's trailing newline stay exactly as they are. Both constants should still build with and without ZINTRA_HOST_PANEL defined. No new test is needed beyond checking that the usage output is unchanged byte for byte.